The output buffer writes the file in fixed aligned chunks and memmoves the leftover tail to the front after every flush. Its capacity is an odd sum, and `Room` ignores the size it is asked for. I'd like plain buffering instead: write out everything buffered when space runs short, and have `Room` honour the requested size. The output bytes must not change.

Today `FlushChunks` writes only whole `kChunk` pieces, then memmoves the rest of the buffer down to the start. `kBufferSize` is `kChunk + kRoomLimit`, so while `used_` is below a chunk there are always `kRoomLimit` bytes free. `Room` relies on that and never looks at its size argument. That coupling is fragile, and the memmove adds copying. The benefit the header comment claims is not something I want to maintain. I'll make `kBufferSize` a single power of two, drop `FlushChunks` and its comments, and have `FlushForRoom`, `Append` and `Write` call the existing full `Flush`, which resets `used_` to 0.

Each caller then needs its own exact condition. `Append` flushes only when `used_ == kBufferSize`, then copies what fits. `Write` takes at most `(kBufferSize - used_) / 2` input bytes per pass, probably because each one can expand to two. It must therefore flush when fewer than 2 bytes are free, or it would loop taking nothing. `Room(size)` flushes when `kBufferSize - used_ < size`. After a flush the whole buffer is free, which covers `kRoomLimit`. A closed file still gets the scratch buffer start. I also need to check that `Flush` handles `failed_` and `failedErrno_` the same way the chunk loop did.

Tests should check byte-exact output when `Write` expansion crosses the buffer end, when `Append` is given more than a buffer, and when `Room` asks for `kRoomLimit` with the buffer nearly full.